Turning folder arguments into folder-list entries, and finding the working folder they are resolved against, is split between the command-line code and program startup. This folder-path logic should have a single home with the rest of the folder handling, so it is defined and tested in one place.

Today this file has a local `workingFolder()` that asks `std::filesystem::current_path` for the current folder with an `error_code`. It returns the native bytes, whatever their encoding, or an empty array when the folder is gone. Separately, the command-line code has `folderEntryFor`. It returns nothing for an empty argument. Otherwise it prefixes the working folder and `NativeSeparator` unless the argument already starts with a separator. It then runs `QDir::cleanPath` over a Latin-1 round trip so that non-text bytes survive, and finishes with `NormalizePath`. Neither piece is really about parsing the command line or starting the program. They belong with the folder code, which the command-line header will now include instead.

So I drop the helper and its `<filesystem>` and `<system_error>` includes here. I also drop `folderEntryFor` along with the `Paths.h` and `QDir` includes that only it used. `sortStartFolders` still takes a `workingFolder` argument, so whatever calls it needs a look to make sure it gets that value from the folder code. Existing tests of `folderEntryFor` probably need to follow it. Tests should pin down several cases: empty argument gives an empty entry, relative paths containing "." and ".." and trailing separators, absolute arguments left unprefixed, non-UTF-8 bytes surviving unchanged, and a vanished working folder giving an empty result.